The little-endian byte helpers are duplicated. The outline geometry code has its own private readers for 16- and 32-bit values. The FreeType outline writer has its own private put and set helpers. A shared little-endian header already exists for this job. Keeping several copies of the same byte-order logic invites drift between the writer and the reader of the same native outline buffer. I want both sides to use one shared set of helpers, with the buffer layout and behaviour left exactly as they are.

Today OutlineToPolygon walks the native outline buffer through two file-local helpers in an anonymous namespace. ReadU32 assembles four bytes low-first, and ReadU16 does the same for two. These helpers read each contour's byte count, the 16.16 start point, and each record's type and point count. The FreeType-side builder produces that same buffer with its own PutU16/PutU32 and SetU16/SetU32. The shared little-endian header already has PutLE32, and the geometry code does not yet rely on GetLE32 from it. So the duplication exists only because the 16-bit variants and an append form are missing from the header.

My plan is to add GetLE16, PutLE16 and AppendLE16 to the header next to the existing 32-bit ones. Then I drop the local copies and include the header in both files. GetLE32 replaces ReadU32 and GetLE16 replaces ReadU16 in OutlineToPolygon. In the writer, AppendLE16/AppendLE32 replace the push-back helpers, and PutLE16/PutLE32 on Buffer.data() plus the offset replace the index-based setters. I prefer this over moving the local helpers into a new header, because the shared header is already the place for byte order. The pointer-based Put is fine here because recordAt_ and contourAt_ always point at bytes already appended. The one thing I still need to look at is that GetLE32 returns a uint32_t exactly like ReadU32, so the int32_t casts for signed coordinates keep working.

None of the bounds logic changes. The 16-byte header check stays, as do the cb range test and the count*8 guard. A test should round-trip an outline through the builder and OutlineToPolygon and get identical polygons. It should also include negative coordinates and a count above 255, so the high bytes of both 16- and 32-bit fields are covered.